The advert web panel is tied directly to the Qt network stack, so the application cannot run without it. The network code should be an optional, separately loaded module. When that module is missing, the panel should stay blank and report a failed load, and it should send no request.

Today WebPanel keeps a QNetworkAccessManager pointer, and network() probably creates it lazily. Every load's transfers hang off m_load. This makes the panel depend hard on QtNetwork. I want the fetching to go through a WebFetcher that is probably loaded from a separate module. The header should then only forward-declare WebFetcher and FetchLimits inside lumo::platform and drop the QNetworkAccessManager forward declaration. fetcher() can return null. m_fetcherTried makes sure a missing module is looked for once per panel rather than on every link. transferLimits() turns WebPanelLimits into the fetcher's FetchLimits, so the limit knowledge stays in one place.

The load path in the source still needs a look. When fetcher() is null it has to end the load as failed, leave the text empty and touch no server. Because the attempt is cached per panel, a new panel must try again. The test pins down exactly that. It points the module path at a missing file, restores the path after the load, checks Failed, empty text and no requests, and then expects a fresh panel to show the page.